Several test sources are laid out differently from the rest of the project. Braced initializers carry a space before the brace, as in `QStringList {…}`. Short member functions are squeezed onto one line. Struct braces sit on their own line. Long argument lists are packed several to a line, and wrapped conditions end lines with `&&`. This makes the tests hard to read and review next to code that follows the house style, and any formatting check flags them. The tests should be brought into the project's formatting style with no change in behaviour.

This test builds an authorized-keys area from patterns through a small `Tree` helper. It checks key parsing, the model cells, path editing and key removal. The logic is fine, but the layout does not match the formatting style the rest of the code probably follows. Braced initializers are written with a space, as in `QStringList {m_rsa}`, `KeyInfo {…}` and `SSHSettings::ActionArguments {…}`. The `Tree` struct and the anonymous `const struct` in `initTestCase` open their brace on a separate line. Accessors like `button`, `cell`, `field`, `home`, `outside` and `writeKeys` are one-line bodies. Long `QStringList({…})` literals inside `QCOMPARE` put several items per line.

The cause is simply that these tests follow a different habit than the configured style. The sibling tests show the same drift: `TestManager`'s constructor and overrides, `FixedServiceState`, the `view` and `keyword` helpers, and a wrapped `if` with trailing `&&`. So I treat this as one formatting pass over all the affected test files, not a local touch-up.

I want the result to be exactly what the project's formatter would produce, so the files stay stable on the next run. I will not pick a look by hand. Concretely, braced initializers lose the space before `{`, struct braces go on the declaration line, and every function body gets its own lines with the brace below the signature. A wrapped list that does not fit gets one element per line, aligned under the first. Wrapped boolean conditions start the continuation line with `&&`. One alternative is to loosen the style to accept the existing code, but that would make these few files the rule for everything else. Another is to reflow only the worst lines, but that would leave the files failing any automated check.

Nothing here may change meaning. `QStringList{x}` and `QStringList {x}` are the same expression. Expanding an inline member function keeps it implicitly inline inside the class. `writeKeys` still calls `QVERIFY` from a `void` function, so the macro's early return still works. The test row names and message strings, such as "could not be read" and the "Do you really want to delete this key?" texts, must stay byte-for-byte identical. The `QRegularExpression` passed to `ignoreMessage` must not be touched either. Splitting the `patterns` lists and the expected `files()` and `value()` lists one per line must keep their order, because the assertions compare ordered lists.

The other test files in the same pass need the same care. In the journal test the `logins` list and the `QList<QByteArray>{…}` rows are reflowed. In the user/group access test the `makeArea` arguments, including the empty `{}` placeholders, must keep their positions. In the state-source test `FixedServiceState`'s overrides stay `const override`. Other test sources, and perhaps non-test code, probably need a look for the same patterns.

For verification no new test is needed, since behaviour does not change. The suite should pass exactly as before, with the same number of cases. Re-running the formatter over these files should produce no further edits, which confirms they now match the style and will stay that way.